When the discriminative scores are tuned or fitted, so that they are probabilities, the score output gives the number and nothing else. It should also say "accept" or "reject" for each row, so that users get a decision at a sensible level and do not have to choose a threshold themselves.

Today a ScoreRow carries only an optional `contrast` score. When any row has one, scoresTsv appends a single "discriminative score" column, and the JSON gets "discriminativeScore". With tuning or fitted weights these scores are probabilities, so a level can be chosen for them. It is 0.5 under the balanced level rule. Otherwise it is the level an inner cross-validation picked on the learning sequences that produced the rules: every sequence for control data, the other folds for a held-out sequence.

I am adding a string `contrastDecision` to ScoreRow, empty when there is no decision. I use a string rather than an optional bool so it matches the existing `decision` field, which decisionAt fills. The TSV gets a "discriminative decision" column only when some row has one. This column is independent of the score column, and rows without a decision leave it empty, not "NA". JSON rows get "discriminativeDecision" only when it is set. Tests should check the header in both cases, the empty cell, and that the key is left out of the JSON when no decision exists.